Stream conversion currently accepts a converter that may still be loading its tables. It reads input ahead while it waits. Every caller we have passes a converter that is already built, wrapped as ready. The result is a future-based interface, read-ahead logic and extra tests that buy nothing. We want convertStream to take a plain, ready converter so the API and the pipeline become simpler.

The header declares ConverterSource as a shared_future of a Converter pointer, along with readyConverter and kReadAheadCharacters. In the pipeline, converter() blocks on the future and caches the pointer under the mutex. converterReady() polls it with a zero wait. The reader holds off cutPieces until the converter is ready, the input ends, or the read-ahead reaches kReadAheadCharacters. The command-line runner, the benchmark and the other tests all call readyConverter on a converter they already hold, so only the read-ahead test and the failed-load case exercise the loading path. I'll make convertStream and Pipeline take a const Converter& and store it as a reference. cutPieces then runs whenever input arrives. nextCut, syllablesIn and convertPiece call the reference directly, and the converter() call in dispatch goes away.

Load failures can no longer come from here, so the doc comment drops them from the list of exceptions. The future and chrono includes go. The read-ahead test and the failed-load case in FailuresOfAnyThreadComeBack go too. The remaining tests should still show that piecewise output equals whole conversion, and that read and write failures propagate.